Pose axes can disagree with the pose points. Inside each limb, points are rotated only as part of a rotation run. Axis vectors are rotated one polygon at a time, always with whatever `own` matrix currently holds. A polygon posed before the limb's first run therefore has unrotated points but axes rotated by a default matrix. Axes should be transformed exactly like their points, so shading and orientation stay in step with the geometry.

In `PoseFrame`, each limb walks its polygons. When a polygon starts a new rotation run, the previous run's points, from `runStart` to `pointCount`, get one `RotateBatch` with `own`. Then `own` is rebuilt with `MakeRotation` and `inRun` is set. A final flush after the loop handles the last run. Axes work differently. Each polygon that has axes writes its two axis vectors and rotates them at once with a two-element `RotateBatch` using `own`. Inside a run that gives the same matrix the points later get. Before the first run, though, `inRun` is false and `own` is only default-constructed. Those polygons' points are never rotated, but their axes are rotated by that default matrix. I have not checked whether `RotationMatrix` default-constructs to identity. Either way, the two paths follow different rules.

The simplest fix is to give axes the same run bookkeeping as points. I'll keep an `axisRunStart` next to `runStart`, reset it wherever `runStart` is reset, and flush the axis range from `axisRunStart` to `axisCount` with the same `own` in both places where points are flushed. Then I'll drop the per-polygon axis rotation. This keeps the two paths from drifting apart again, and it also turns many two-vector calls into one batch per run. If a run has no axes, the count is zero, so I need `RotateBatch` to accept a zero count. The point path already relies on that.

A test should pose a limb whose first polygons come before any rotation run and carry axes. Their axes should come out unrotated, like their points. A second limb should have two runs with different angles, and each run's axes should be rotated by its own run's matrix.